Several file-command behaviours of the main window have no test, so a regression would go unnoticed. File > New should clear the remembered file name in both the open and the save dialog and put the Blue Print window's caption back to "Blue Print". It should keep the folders. Both dialogs should start in the simulator's aircraft folder. After that they should start in the folder of whatever was last opened or saved. Closing the program with unsaved weapon templates should write the weapons file before the settings file. These behaviours need to be pinned down.

The existing test NewCommandResetsTheWindows checks that New empties SaveDialog1.FileName and resets the misc memo. It says nothing about OpenDialog1.FileName, the Blue Print caption, or whether InitialDir survives. Nothing checks where the dialogs start, and nothing checks the order of the files written on close. Whether the production code already behaves this way in every case still needs a look. If a test below fails, the fix belongs in the main form, not in the test.

For New, I open a profile first, so that both dialog names hold its path and FormBP's caption is something other than "Blue Print". I assert that precondition with ASSERT, so that a later pass cannot be an empty-to-empty comparison. Then I trigger MenNew and expect both names empty and the caption back to "Blue Print". I also expect OpenDialog1.InitialDir to still be the aircraft folder, because New forgets the file but not where the user was working.

For the starting folders, the first folder has to come from the simulator's install location. That means a Wine prefix with a system.reg giving InstalledTo for Combat Flight Simulator 2.0, plus an Aircraft folder under drive_c. Then I call platform::Registry::reload() before start() so the fixture's window sees it. The fixture probably points the registry lookup at folder/prefix, which is worth confirming. After start-up I use a small table of steps, each with a label, an action and the folder both dialogs should then show. That is cleaner than four copies of the same two assertions, and the label keeps failures readable. The steps are: opening a loose model (its own folder), opening a profile (the profile's folder "aircraft", even though its model lies in MODEL below it, which is the edge case most likely to go wrong), and saving under a new name into a fresh "saved" folder. I also expect no messages at all.

For the close order, I add a gun station to DataARMS and set ArmsChanged. While close() runs, I install an open-failure rule that only records the file names opened with O_WRONLY or O_RDWR and returns 0. I assume 0 means the open is allowed to go through, which matches how the hook's contract probably reads. I reset the rule and ArmsChanged right afterwards so other tests are not affected. Then I find the first name containing "ARMS.DAT" and the first containing "VOXA.INI". I use substring matching because a save may go through a temporary name beside the target. I require both to appear before I compare their positions, because a missing file would otherwise count as "last" and give a misleading pass or fail.

This needs algorithm for find_if, fcntl.h for the open flags, and the platform registry header. Separately, the "open all" command is to end with the box window raised and active. The file replacement layer gains a no-hard-links mode so the FAT-under-Wine path is exercised. Those are covered in their own test files.

Together the tests pin down several things. New clears both names and the caption but keeps the folders. The dialogs' InitialDir follows the last opened or saved file, with the install's Aircraft folder at start-up. The weapons template reaches disk before the settings on close.